The optimiser's `optimize` entry point has become one very long function. Parsing, classifying the colour-dependent chunks, building candidate encodings, searching them under the time guard, assembling the surrounding chunks and choosing between the new stream and the source's own stream are all interleaved. They share locals and a `source_rep` lambda that captures everything. This makes the function hard to read, review and test piece by piece. I want it broken into well-named stages with explicit inputs and outputs. Behaviour must stay exactly the same: same output bytes, same `stripped` and `timed_out` flags, same errors.

Today `optimize` does everything inline. It parses the file, rejects C2PA when not stripping, enforces `max_pixels` and decodes the rows. It then works out `pinned`, `bkgd` and `sbit` and whether to keep bKGD and hIST, setting `result.stripped` along the way. Next it builds a vector of `Rep` candidates, with a `source_rep` lambda capturing `p`, `keep_bkgd` and `keep_hist`. After that it runs the cheap-level trials and the strong level against `deadline`, leaving `best`, `best_rep` and `timed_out`. Finally it assembles `png::PngExtras` around the chosen rep, setting `result.stripped` again for dropped ancillaries, and compares against the source's own IDAT. Every stage reads state from the earlier ones, so none can be reasoned about alone.

I'll split along those seams into functions in the anonymous namespace. Colour classification returns a small struct holding `pinned`, `bkgd`, `sbit`, `keep_bkgd` and `keep_hist`. `result.stripped` becomes a `bool&` out-parameter, because both this stage and the chunk assembly can set it. Returning it would mean OR-ing two flags at the call site, which is easy to get wrong. The lambda becomes a free `source_rep(p, k)`, since it needs only the parsed file and the keep flags. Candidate building takes the struct by non-const reference. I bind `auto& bkgd = k.bkgd` there so that, if the body changes `bkgd` (the 8-bit narrowing probably does), the behaviour stays as before. Copying the optional would silently change what later code sees.

The search becomes a template over the clock callable, so the `now` lambda, which captures `opt`, can pass straight through without `std::function`. It returns a `Found` with the best stream, its rep index and the timed-out flag. It returns `Result` because trials can probably fail, and `QV_TRY` keeps propagating those errors. The chunk assembly takes the chosen rep, the parsed file, `strip` and the stripped flag.

To keep the risk low, I'm deliberately not rewriting the bodies. Inside `colour_chunks` and `candidates` I rebind the old local names (`pinned`, `bkgd`, `sbit`, `keep_bkgd`, `keep_hist`) as references or consts into the struct. The long bodies then move verbatim, and only captured state turns into parameters. Renaming every use would be a larger, noisier change for no behavioural gain. One catch: `keep_bkgd` and `keep_hist` must be assigned into `k` before the local consts are taken from them.

Edge cases must survive the move. When pinned, or when nothing else qualifies, the candidate list still falls back to the source rep. When no trial finishes, `best` is empty and `reps[0]` is used, as before. The later comparison with the source's IDAT still calls `source_rep`, now with `(p, k)`. `reps` must outlive `found` and `x` because `r` is a reference into it. The trailing blank line left after the `return Found{...}` is harmless.

Tests should pin byte-identical output over a corpus before and after. That corpus should include palette images with hIST, malformed bKGD and sBIT (the pinned path), true colour with a suggested PLTE, and strip mode with droppable ancillaries, where `stripped` must be true. It should also cover a clock that expires immediately, so `timed_out` is set and the source stream is kept.